A sentence can't be edited in a plain text field today. Its stored runs use CR LF line ends, but a text field works with LF alone, so line breaks come out wrong. Editing should show the text with LF line ends and pictures or videos as markup, and typed text should go back to a proper sentence.

CLSSentence keeps its runs with CR LF line ends, and toText() gives those back as they are. A text field works with LF alone, so handing it that text, or building a sentence from what the field holds, leaves the line ends mismatched. I need two conversions next to join() and ExpandAlternatives. The first takes toText() and turns every CR into LF. Where a CR is followed by LF, that LF is dropped so the pair gives one line end. The second drops every CR the field holds and writes each LF as "\r\n". The result goes to the CLSSentence constructor from a CLSTString. The header says object markup becomes objects there, and that pictures and videos are shown as \i"name|…" markup. I'm inferring both from the header, and both still need a check against that constructor and toText().

A lone CR also counts as a line end, so mixed input doesn't turn into stray characters. Tests should cover a CRLF and a lone CR in, LF out. They should cover a field holding "\r\n" coming back as a single CR LF rather than a doubled one. And they should check that a sentence with picture markup survives the round trip.